The colour picker dialogs (button settings and the two-colour, three-colour and text-colour part dialogs) place every row, label, colour preview and swatch at fixed hand-set rectangles inside one large widget that paints and hit-tests everything itself. This breaks when fonts or translations change size, and the tests depend on that internal rectangle table. The dialogs should lay themselves out like ordinary Qt dialogs, with each palette row a self-contained piece. The tests should still check which swatch sits under each point and which row's preview repaints after each scripted step.

Today the test builds its hit map by passing `dialog.Contents().rows` to `HitPickerRows` for every pixel. To see which previews repaint, it subclasses `ButtonSettingDialog` as `LoggedButtonDialog` and overrides `paintEvent`, marking row i when the event rect contains `PreviewRect(Contents().rows[i])`. Both rely on the dialog being one widget that paints and hit-tests everything from a table of fixed rectangles. The row entries for both the button and part-colour dialogs are being cut down to a label, a number and a swatch count. The frame becomes margins and gaps handled by a layout. So `PreviewRect` and that row geometry go away, and the `picker_rows.h` include goes with them.

Once each row is its own child widget, the override breaks quietly. A swatch click repaints the row, not the dialog, so the dialog's `paintEvent` never sees it and the log would read "00" every time. I am replacing the subclass with a small `QObject` that installs an event filter on `dialog.Row(0)` and `dialog.Row(1)`. It watches for `QEvent::Paint` and checks whether the paint rect contains `PaletteRow::kColorSquare`, in the row's own coordinates. It always returns false so painting goes ahead unchanged. The dialog can then be a plain `ButtonSettingDialog`. I thought about keeping a subclass and asking the rows to report upward, but a filter needs no test-only hooks in production code.

Order matters. The log has to be created after `ShowAndSettle`, so the rows exist and are laid out before the filter goes on. That also means the "opened" step doesn't record the first show's paints, which matches the old behaviour of resetting to "00" before each step. The button dialog has exactly two rows, so a fixed array of two is enough, but `Row` should probably be checked to see how it handles indices. The hit map now asks the dialog through `SwatchAt`, so the geometry comes from the real layout and not a parallel table. The shared helper does the same with `SwatchCenter` when scripting clicks.

The golden hit maps and layout texts will likely need regenerating, since positions now come from the layout. The scripted run should still pin down, for each step, the colours, the two checkbox states, and whether each row's preview repainted right away or only after settling. The hard-coded click at (230, 105) on the dialog needs a look: after the layout change it must still land on a swatch in the second row, presumably with the child widget receiving the press.